The entries table gives the user no sight of a run as it happens. It does not show which entry the run is loading or blending at the moment. When an entry's load or blend fails, nothing marks that row, so the user has to match the report to a file by hand. Two more things are missing. The table gives no single notice that the rows at the top weigh less than one grey level. It also gives no warning when the list is not in natural name order. The table should show all of these, so a user can see a run's progress and its failures at a glance, and can spot an odd ordering.

Right now the table model has only one decoration, a warning icon, and two custom roles: ShareRole for the bar and BelowGreyRole for the dimming. It knows nothing about a run. The run itself tracks only the file in hand through fileInHand, and its failures go to the shell's report. Nothing ties a failure back to an entry. The overlay run now calls out the entry it works on through imageInHand, and sets it to 0 when it moves on to saving the output, because a failed save belongs to the output and not to the entry. Each failure goes through failureReported together with its report text. So the model needs somewhere to keep both. I'll add an index m_inHand with a setter, and a hash of failure reports keyed by path. Keying by path rather than by row means a mark stays on the right file when the list is edited between runs. The failures are kept until the next run clears them. The in-hand row and the failed rows get their own roles and icons, a play icon and a critical icon, and a per-column tooltip can show the report.

For the name-order warning, comparing every pair of neighbours on each query would be wasteful. Instead I keep a running count m_outOfOrder of neighbouring pairs that are out of order under ListOrder::NaturalCompare on file names. recount rebuilds it in full. insert, remove and change adjust it locally, by subtracting the pairs that touch the edited span before the edit and adding them back after. The pair at first - 1 is the edge case. outOfOrderAt returns 0 for row -1 and for the last row, so the boundaries fall out safely.

rowsBelowOneGreyLevel lets the view draw one line under the light top rows instead of warning on every row. Tests should pin down several things. The out-of-order count must match a full recount after inserts, removals and renames at the start, the middle and the end. A save failure must not mark any entry. Failures must survive edits to the list, and clearFailures must empty them.